Every program ends by checking whether standard output failed (a full disk, a closed pipe), but each does it its own way. The helper only covers printing a single text. I want one shared ending that reports the failure in one line and yields status 1.

Right now `escreve_na_saida` does three things: it writes a given text, flushes stdout and checks `ferror`. It returns a bool, and its caller turns that into `EXIT_SUCCESS` or `EXIT_FAILURE`. It only fits the help and version paths, because the real output (`exporta_chamadas`, `exporta_contas`, whatever `executa` prints) is written elsewhere. So the exporter's `main` and another `main` each repeat the flush-and-`ferror` check with the same message. One returns `EXIT_FAILURE`; the other returns `saida_erro`, and I still need to check whether that equals 1.

Rather than keep a writer, I make the shared function take the status the program was about to return. That way every path can funnel through it, whoever wrote the bytes. It passes `status` through untouched when stdout is fine, so a usage or other error from `executa` survives. On failure it prints one line and returns `EXIT_FAILURE`, which needs `<cstdlib>`. Because `ferror` is checked, a write that failed earlier is caught even if the final flush succeeds. The header comment changes too. A test should pin down three things: writing to a full device gives status 1 and the message, success stays 0, and a nonzero status is kept when output works.